The report acceptance window shows a superior body every institution that sent reports for the period, across the whole database, including institutions that are not subordinate to it. From that list it can open, remove, or accept or un-accept another body's reports. A department should see and work on only the reports of its own subtree in the code hierarchy. The administrator, who works on every institution, should keep the full list. If someone tries to act on an institution outside their subtree, the window should refuse with a clear message.

Today FormHeaders_GetAcceptList builds its list from two parts joined with UNION ALL. The first part, the sent rows, groups FORMHEADERS joined to ORGANIZATIONS with only the condition H.PERIOD = :PERIOD. The second part, the not-sent rows, is limited to the direct subordinates of parentOrgCode through Organizations_WhereLevel. So a body that isn't the administrator still gets every institution with headers in the period. That is the cause: the sent part is never scoped by the caller's position in the tree.

I'll give the function an explicit allInstitutions flag. The caller, RefreshAndLocate, passes Session->Mode == 0 for it. When the flag is false, the sent part gets an extra condition. If the trimmed root is a real institution code, that condition is O.ORGCODE LIKE :SUBTREE. Otherwise it is 1<>1, so a malformed or empty root yields no sent rows rather than everything. The condition goes into the WHERE as a parenthesized fragment. The mask is bound as a parameter next to PERIOD, not spliced into the text. The not-sent part keeps using Organizations_WhereLevel as it does now.

For the mask I would reuse TUtils::GetOrganizationMask, which gives the LIKE pattern of a subtree. It has a catch: for an institution with every code segment used, where GetOrganizationLevel returns 1, it answers "%" and would match everything. A leaf has nobody below it, so its subtree is just its own code. A small SubtreeMask helper returns the code itself in that case and the helper's mask otherwise.

IsOrganizationCode accepts exactly 16 digits and rejects all zeros. That keeps a blank or zero code from producing a broad pattern. Trimming matters too, because codes read back from the database may be padded.

The window also needs the same rule in C++ to guard its actions, not only the list. Acting on an institution is a separate path from the list. That's why I'm adding a static Organizations_InSubtree(orgCode, rootCode) that uses the same SubtreeMask. When the mask ends in '%', it does a prefix comparison with the '%' chopped off; otherwise it requires an exact match. In the window, InSessionScope and CheckSessionScope use it, with the administrator always in scope. Modify, Remove and Accept call the check first, and it shows an error naming both institutions. In Remove, the check should come before the confirmation dialog, so the user isn't asked to confirm something that will then be refused. Sharing one mask rule between the SQL and the C++ check means the two can't drift apart. The header comment of FormHeaders_GetAcceptList needs to describe the new parameter.

Tests should build a tree around the existing education fixture. It needs a branch below the school that sent reports, a sibling culture department whose museum sent reports, and a school outside the ministry that sent reports too. The department's list must show its own subtree, including the branch, and none of the sibling or outside rows. The administrator must see all of them. Modify, Remove and Accept on an out-of-scope row must be refused with the error message, and nothing must be deleted or accepted. Unit checks of Organizations_InSubtree should cover a code equal to the root, a descendant, a sibling, a full-depth leaf as root (no longer "everything"), an all-zero code, padded codes, and codes that are not 16 digits.